The local request server's thread wakes up every quarter second even when no client is connected. The panel keeps these endpoints open all day, so the idle wake-ups waste CPU and power. While idle, the thread should sleep until a client or a shutdown arrives, and it should still answer requests as before.

Right now pollTimeoutMs starts from idlePollMs, which is 250 ms, and lowers it to the nearest connection deadline. With no connections, poll therefore times out every 250 ms for nothing. The only reason for that timer seems to be noticing the end of the server. But the server already has a wake-up pipe in the poll set, and shutdown comes through it, so the timer is not needed. When connections is empty I can return -1 and block until the listen socket or the pipe becomes readable. When connections exist, I start from the int32 maximum instead of 250, so only the deadlines decide the timeout. I keep the clamp to zero for deadlines that have already passed.

The header comment on the destructor still says it returns "within about one poll". It needs to say it returns once the thread sees the pipe. I should also check that the destructor really writes to that pipe. A test should name the thread, serve one request, and let the connection close. Then it should read the thread's voluntary context switches from /proc, wait about 1.5 s, and expect at most one extra wake-up. Finally it should check that a second request is still answered.